People and creatures standing inside a roofed building stay drawn on top of the roof, and the player can be cut away like anyone else. Mobiles truly under a roof should be hidden, the player never should, and the sample roof tile must count as a roof only, not as a surface.

In the sample tile data that BuildTileData assembles, the roof item carries kRoofFlag together with kSurface, while the floor and the crate carry kSurface. The hiding test for mobiles is becoming a cover check: a mobile is hidden when every cell round its feet holds a shown roof or surface at or above its height plus 20. A roof is meant to enter that check as a roof. Flagging it as a surface as well blurs what the sample data describes, and it probably lets code that looks for surfaces, such as standing-height lookups, treat roofs as something to stand on. So I drop kSurface from kRoof and keep kRoofFlag and its height of 2.

Nothing else in this table moves. Anything that reads the roof's flags needs a look to confirm it asks for kRoofFlag rather than kSurface. A test should pin down that a mobile inside a roofed sample building is hidden, one beside it is not, and the player is never hidden while in the draw list.